Today a signed file passes the signature check even when nobody can say whether its certificates were revoked. Only the revocation lists that happen to travel in the signature or sit in the trusted store are consulted, and an issuer with no list there is waved through. For a time-stamped signature, revocation is judged at the stamp's time. I want revocation judged now for every certificate below the root. A current, verified list from the issuer must be at hand, fetched from the certificate's distribution points when the signature and store lack one. Without such a list the check must fail.

Right now `NewTrustStore` turns on OpenSSL's CRL checking for the whole chain and installs `AcceptMissingCrl`. That callback forgives `X509_V_ERR_UNABLE_TO_GET_CRL`, so an issuer without a list is simply not checked. When the chain is checked at a verified time stamp, `VerifySignerChain` swaps in `AcceptMissingOrLaterCrl`, which also forgives lists not yet valid at that earlier time. The only lists available are the signature's own and those in the store. So the answer depends on whatever lists happen to be lying around, and a missing one counts as a pass.

Deleting the forgiving callback would not be enough. OpenSSL judges the CRLs at the verification time, which is the stamp's time for a stamped signature, and it cannot fetch anything. So for the signer's chain I keep OpenSSL to building the chain, passing `libraryCrlCheck` as false. After that I check each certificate below the root myself, now. For each one I look for a list from its issuer in the store and the signature. If none is current, I ask a caller-supplied source, passing the certificate's distribution points and the issuer's DER. The source is an interface so that tests can hand back fixed lists, and the command-line tool can fetch over HTTP without the library knowing about networking. A null source means no fetching, and a missing list then fails. The time-stamping authority's chain keeps the library check with the missing-list allowance. That is a separate decision, and I am leaving it as it is.

A list only counts if `CheckRevocationList` accepts it. It must be issued by the certificate's issuer and signed with that issuer's key, and that key must be allowed to sign lists. It must be current: this update has passed and next update is still to come. It must be complete: no delta list, and no critical extension other than a distribution point. It may arrive as DER or PEM. The source may be given several addresses and should try them in turn. A list that names the certificate fails the check. The identity-only path used for a program that is already running must still skip revocation, as its comment says.

Both `VerifyCodeSignature` and `VerifySignedBytes` gain the source parameter ahead of `error`. Every caller, probably including self-update, will need a look to pass a real source. The tool needs a fetching source. The tests should pin down several things:
- the source is asked with the right distribution points and the root's DER;
- a tampered list, a missing list and a revoking list all fail;
- a list already trusted in the store does the job.